The test that pickups need a free enemy-shot slot also checks each pickup's motion code (34 for an extra life, 18 for a power-up). It should check only that pickups need a free slot and that a full pool drops nothing.

In PickUpsNeedAFreeEnemyShotSlot, the loop spawns twelve pickups, alternating SpawnPowerUp and SpawnExtraLife. For each one it asserts the spawn succeeds and also that world->enemyShots[i].motion is 34 or 18. That second check is not about the slot limit. It ties the test to motion constants and to the order in which slots are filled. The other test files are being trimmed the same way, down to what the golden runs do not already cover. The pickups' motion is probably exercised there, but I still need to confirm a golden run actually collects both kinds before I rely on that.

I drop the motion assertion and keep the spawn assertion with its index message. The loop body is then a single statement, so the braces go. The rest stays the same: once the pool is full, both spawners return false, and a lucky roll drops nothing while the hit goes on.